When a photon's flight ends at the grid layer, floating-point rounding in its depth or z position can make the cell lookup land in the wrong layer or plane. The strip code then comes out wrong or goes missing. Interactions at the grid should always resolve to a grid strip so the classification is reliable.

Right now grid_flight_end_code first rejects points outside the phantom or at or below grid::depth_limit. It then finds the strip index by searching photon_x against strip_bound. It also searches photon_z against grid::grid_plane_bound and photon_y against depth_bound() to get cur_iz and cur_iy. The point arriving here probably is an interaction at the grid layer. Its depth and z can sit a hair off the boundaries through rounding, so those two searches can return a neighbouring layer or plane even though the physics puts the point in the grid. Past the first guard, the y and z positions don't carry any information here.

I'll stop searching for them and set cur_iz to 1 and cur_iy to grid::grid_layer() outright. I could widen the boundary tolerances instead, but that would still be fragile. The x search stays as it is, because x is what really picks the strip. I also keep the guard that returns 0 when cur_ix is past grid_strips, which covers x just short of the far edge. A test should place a point at the grid depth offset by an epsilon either way and check that it returns the same grid_code as the exact depth.